The test helper header for the brum mixer tests, which drives the fake dsound.dll and builds in-memory samples, is longer and more repetitive than it needs to be. Each export lookup is written out as a double reinterpret_cast of a GetProcAddress result. Short guards and loops are spread over several lines, unlike the compact one-line style the other test files are moving to. The file should be tightened to match that style. Every helper must keep exactly its current meaning, because the mixer tests depend on these helpers to judge channel buffers and fake cursor state.

Today `Fake::Attach` loads dsound.dll with a reference of its own, so the fake's record outlives the mixer's FreeLibrary. It then fetches three exports: FakeDirectSoundState, FakeDirectSoundAdvance and FakeDirectSoundReset. Each one goes through `reinterpret_cast<void*>` and then a second cast to the function pointer type. That pattern is written out three times, and it is the bulk of the function. `AttachFresh` spends six lines to say "attach, then reset". The `MemorySample` constructor assigns seven fields one per line. `AllBytes` is a hand-rolled loop that returns early. None of this is wrong. It is just heavier than the rest of the test code, which is being reformatted to put short bodies on one line.

For the casts, I'll add a small `Export<Function>(module, name)` template in the namespace. It keeps the same two-step cast through `void*`, so any warning about casting between function pointer types stays avoided, and each call site becomes one line. I considered a macro, but a template keeps the type explicit and stays inside `brum_test`. `Attach` must still return false when LoadLibraryA fails, must leave `state` null when the state export is missing, and must succeed only when state, advance and reset are all non-null. Those checks stay as they are.

`AttachFresh` can become `Attach() && (reset(), true)`. Short-circuiting keeps the existing guarantee that `reset` is called only after a successful attach, so a null `reset` pointer is never called. The comma expression is slightly clever, but the comment above it already states the intent.

For `AllBytes`, `std::all_of` with a lambda comparing against `value` says the same thing. That needs `<algorithm>` included. With a count of 0 it returns true, just as the loop did, so empty ranges behave the same. The `MemorySample` assignments can be grouped with the comma operator on two lines. The fill pattern `1 + i % 251` and the field values stay the same, which matters because tests compare channel bytes against that pattern.

No behaviour changes, so no new test is needed. The existing mixer tests that use `Fake`, `MemorySample` and `AllBytes` should pass unchanged, and that run is the check. In particular, tests that call `AttachFresh` before Init should still see buffer numbering start from 0, with the primary buffer first. `Channel(i)` and `KeepAlive()` are left untouched.